Reading scalars, strings, matrices and index lists from a loaded document through the node reference takes too much hand-written work. Each caller has to walk the children itself, check the type, copy the payload and track failed lookups. I want typed accessors on the node reference for int32, string, 4x4 double and float matrices, and small unsigned index lists. Missing or wrongly typed values should feed the document's miss counter, so importers can report incomplete data consistently.

Today the node reference only offers generic access such as GetBytes, which appends list elements for a named child. A caller that wants an int32, a string8 or a matrix has to find the child, compare the type id and memcpy the payload. Each importer probably repeats that logic and skips the document's miss accounting. My plan is one private helper, TypedChild, that loads children on demand when the value's children_loaded is false. It returns the first direct child whose name hash and type id both match and whose payload is non-null. Every typed child accessor builds on it. I keep Try variants that don't count a miss next to counting ones, so optional fields aren't reported as missing. ChildInt32 returns 0 on a miss. GetInt32 and GetString read the node's own value. GetIndexList widens uint8, uint16 or uint32 list elements to uint32 with a per-element memcpy, which assumes little-endian data.

Edge cases need care. A null node leaves the index output untouched, but any other failure clears it first. A wrong kind in GetIndexList records no miss. A child with the right name but the wrong type counts as absent. Tests should pin down miss counts for the Get and Try forms, check that `out` is preserved on failure, and verify widening for each index width.